The component keeps using servers it no longer should. If the environment is set to neither production nor homologation, the servers file loaded earlier stays in force. If the configured servers file is missing, the servers from a previous, different file remain, and these often belong to another company's settings. Requests must never reach servers that do not belong to the current settings. A caller also needs a way to ask which servers are in force without getting an exception when the file is missing.

Today GetServersIni calls CarregarServidores and returns the held IniFile. CarregarServidores handles only akProducao and akHomologacao, so any other environment leaves fServersIni untouched. CarregarArquivoServidores throws EvlxFileNotFoundException when the file does not exist, but it throws before replacing fServersIni, so the old servers survive. I will drop the held servers in the default branch. I will also drop them before that throw, unless the held ones were read from that same file. A file that is missing only for a while should still keep the servers that came from it, and throwing them away there would be needless. "No servers" means an IniFile with an empty file name, the same as a fresh component.

The web-service client keeps what it was given until its next refresh. So fServersIni becomes a shared_ptr, and I will add ServersInForce. It loads the same way, swallows the not-found exception, and returns null when the file name is empty. The test needs to cover several things. An out-of-range environment gives an empty file name and a null result. Removing the production file keeps the very same pointer. Pointing production at a missing other file raises the exact "O arquivo de servidores informado não existe: " message and then returns null.